When I upload the parameters from one simulated controller and download them into another, the family B simulator refuses one of the writes. The program's download writes the PV offset without unlocking first, but the simulator treats that register as unlock-protected. A real download of an upload should go through on every family, A, B and C, with no refusals, and leave the target with exactly the same settings as the source. If it doesn't, the simulator can't be trusted to exercise the program's upload and download round trip.

In the shared register table for families B and C, `commonBC` marks 0x471D, the PV offset, as RWU with range -999 to 999. Every write to it therefore needs the unlock word written to 0x472A first. The program's parameter download writes 0x471D directly, in sequence with its neighbours and with no unlock before it. On a family B target that write is refused, so a download of a freshly uploaded image fails partway through.

The fix is to make the simulator match how the download behaves. I'll change 0x471D to plain RW and keep the default of 0 and the -999..999 range. I'll add a comment saying the download writes it that way, so nobody quietly tightens it again. The other option would be to make the download unlock before the offset, but the download sequence is what the simulator is meant to accept. Bending the program to fit a stricter model gets the dependency backwards. Because `commonBC` is shared, family C changes too, but C's download order doesn't touch 0x471D, so nothing there should move.

This breaks an existing test. `unlockBeforeProtectedWrites` has a row "B PV offset" that uses 0x471D as the example of a protected register. That row needs a different protected register that still requires the unlock on B. I'll use 0x4732, the RTD offset, and rename the row to match. I should check the table to confirm 0x4732 really is unlock-protected on B. The A row and the C output-type row stay as they are.

The new test, `downloadOfAnUploadIsAccepted`, is data-driven over families A, B and C. It builds a source and a target device on one VirtualClock. It writes a few non-default values into the source so the image isn't just defaults: the setpoint at 0x4701, Pb, the alarm 1 mode and the input type, whose addresses differ between A and B/C. It then reads all 256 memory bytes as the upload image. From that image it rebuilds the register writes in the download's own order, taking single bytes or big-endian words from fixed offsets. The first step sets a bit in a mode register, 0x470F on A and 0x4717 on B/C, and on A and B the last step restores the low bit of that byte through 0x471A or 0x4726. That is probably the download's way of holding the device in a configuration state while it writes.

For B, the order also includes 0x1017 and 0x4756. It then pokes the raw memory bytes 0x7C–0x8F and 0xB4–0xDB through 0x474C, each one preceded by its own unlock. That per-write unlock is the real edge case. It checks that re-unlocking before every protected write is accepted. C has fewer PID words and no 0x474C section, which matches the existing check that refuses 0x474C on C.

The test should pin down three things. Every step is accepted, and a failure should report the register in hex so it's clear which one was refused. Afterwards, `takePendingChange` is false, so the round trip doesn't leave a pending change. Every one of the 256 memory bytes on the target equals the source image. That comparison is the real proof that the download restores the settings completely, not just that nothing got refused.